A job opened through the values API should behave like a GetLoads request when its output file has been cut short, but nothing checks that today. For a file truncated at or inside any record of its case blocks or results, the loads and displacements the job answers must match GetLoads bit for bit wherever GetLoads gives an answer. A record cut short counts as its bytes followed by zeros, in both. Where GetLoads fails, the job must report the file as damaged, at the record where the cut falls. Without this check, the two ways of reading the same file can quietly disagree.

Until now, Job::State held a QuietEnv and a JobReader, and answered each question by running the request a host would make. Agreement with GetLoads came from that, by construction. The job is now moving onto its own reading path: a PosixRecordRuntime of its own, a JobFile over RecordIo and OutputData, and a stored ordinal per case from StoredOrdinalQuietly. The old WorkWords bound, which took the file size into account, goes away. Nothing forces the new path to fail and succeed in the same places as the request. Truncated files are where the two are most likely to drift: one path may pad a short record with zeros while the other refuses it, or stop at a different record.

So I want a parametrised ApiTest over every version that cuts the rich job's file at each record boundary and 100 bytes into each record. The cuts run from map.caseBlocksFirst (or map.resultsFirst when there are no case blocks) to map.records. For each cut, I run a loads request and a displacements request through module_.getLoads, and ask the Job the matching LoadsAt(20, 3) and DisplacementsAt(20, 30, 3). When the job answers, the request's status must be 0 and the components must be the same bits, compared with SameBits against Set. When the job throws, the request's status must be 1, and the cause must be Cause::kDamaged. The record the error names must lie between the cut record and one past it when the cut falls inside a record, because reading may detect the damage at the following record. Comparing against the request is better than hard-coding where each version fails, since the request's behaviour is the reference the API promises.

I give each cut its own file name so that no open job or module table sees a neighbouring file. The test also counts how many questions were answered and how many failed, and requires both counts to be positive. That keeps the test from passing vacuously if every cut failed, or if every cut succeeded.